When the settings file cannot be written, the user is only told "无法写入 <path>" and never learns why, for example that the disk is full. The report should give the system's reason as well. The settings also need a place to record where the book was saved when a run had to end without asking, so that the next start can tell the user and clear it.

Today SettingsWriteError takes only the path. Its what() and message() are built from that path, so whatever the IniFile write knew about the failure is lost. Settings::writeString just throws with m_path. I add an optional reason argument, defaulting to an empty QString, so existing throw sites still compile. I store it beside the message and expose it through reason(). I keep what() and message() exactly as they are, because other code and tests probably compare against "无法写入 <path>". The main window can append the reason on a new line. The IniFile writeString call needs an out-parameter to fill the reason, and that still needs a look on the platform side. When no reason is available it stays empty, and callers have to handle that case.

Next to the other key constants I add RECOVERYFILE for the recovery path that is kept across runs. Tests should check that the unwritable-settings message starts with "无法写入 <path>" followed by a newline, and that a full disk reports strerror(ENOSPC).